The firmware identity cache in GetBiosInfo has two gaps. If a caller empties the cached manufacturer, serial number or BIOS UUID after a complete read, later calls keep returning the emptied value. On a machine whose record lacks one of those fields, every call runs the full set of dmidecode lines again. Emptied fields should be read again on the next call. An incomplete result should be reusable for a period set by `nProbeCacheSeconds` in the `[VirtualServer]` section, with no reuse when the key is absent or zero. The key and separator passed to DMIDecode should reach the command as literal text, even when they contain single quotes.

Today GetBiosInfo checks g_complete without the lock. When the flag is clear it takes the fill mutex. If CacheHoldsIdentity is false it runs GetBiosInfo_Unix, applies the sProxyVMUUID override, stores the four strings into the c_s statics, and sets g_complete once manufacturer, serial and UUID are all non-empty. Nothing ever clears g_complete. So if a caller empties one of those three public statics, the lock-free path keeps serving the hole. The test for a cleared field should show five command lines on the next call for each of the three tested strings, and none for the version, which CacheHoldsIdentity does not test.

My fix makes the fast path require both g_complete and CacheHoldsIdentity. Under the lock, if identity is still missing, I clear g_complete before refilling. That way a fill that comes out incomplete cannot leave a stale true behind. Testing the strings again on the fast path costs three empty() checks. I prefer that to a setter or invalidation hook, because callers write the statics directly.

The second problem is cost. A record that really lacks a serial, or one dmidecode cannot read, never reaches CacheHoldsIdentity, so every call pays for all five lines. I want the incomplete read (all four strings plus the bool result) kept in a Remembered value from the probe-cache helper, under nProbeCacheSeconds. On a later call with identity missing, a kept read is stored back into the statics, copied to the out-parameters and returned with its original result. Only when nothing valid is kept does a fresh fill run. I move the fill into a FillLocked helper so the fresh path and its override sit in one place. FillLocked reads nProbeCacheSeconds on each fresh fill and passes it to SetSeconds. A complete fill sets g_complete and is not put in the remembered slot. Absent, zero or non-numeric settings should mean no reuse; the classification cases expect fifteen lines over three calls for the incomplete record with the key absent. A one-second setting with a pause past it should expire the entry. The Oracle and Azure probe answers elsewhere use the same helper, so the period covers them too.

Edge cases: the kept read already has the proxy override applied, so replaying it must not apply the override again. The UUID override has to land before the read is remembered. The result flag must travel with the strings so a failed read stays failed when replayed. ResetCacheForTests also needs to call ForgetAll, or the remembered read and probe answers leak between test cases. I call it before taking the fill mutex.

DMIDecode puts key and separator between single quotes in the format string. A caller's quote currently closes that word early and the rest is read by the shell. I pass both through EscapeSingleQuotes. The service-name probe gets the same treatment in its own file.

Tests should pin down several things. A cleared field triggers a fresh read. The probe counts and dmidecode line counts across three detections under each setting should match, including expiry. For quotes, hostile keys, separators and service names should produce no marker file and no injected output in the value, and the service probe should report that the service does not exist.